The source doesn't match the project's formatter settings. Several files still have long lines and hand-aligned trailing comments that the formatter would rewrite. This includes the trailing doc comments on the GameHost interface. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the GameHost interface, the trailing `///<` comments on showClock, showScore, showHitrate and setPromptVisible are aligned with two spaces before the longest declaration's comment. The formatter wants one space after the longest entry and aligns the others to that column. Across the other files the pattern is the same: lines past the column limit, stream chains in the QTest data rows, brace-initialised tables, and a ternary in setWindowTitle. The formatter would break all of these differently.

I'm running the formatter over the tree instead of hand-editing. Hand edits would drift from the configuration again. This is whitespace only. No declaration, signature, test row value or string literal changes, so behaviour is identical. The existing tests should pass unchanged. What a check should pin down is that a dry-run format check reports no differences afterwards.